The fontconfig rules for page processes compare only paths against a home. A key folder such as ~/.ssh, or another place kept apart, can still be reached under a different path, for example through a second mount of the home. The rules should recognise such places by identity, and the documentation should say so.

The comment above these rules lists the homes that are kept out: the user's own home and the lobby's home passed as pagechannel::kLobbyHomeVariable; it notes that a page process has no HOME of its own but the one Confine gives it for fontconfig. It says no rule reaches a folder at or above a home. It also says no place of the user's fonts or of the environment may be a link that leads into a home. That wording treats a home as a path. A second mount of the same home, or another path to ~/.ssh, would not match it. The wording also forbids any link from the user's fonts into a home, which is broader than needed for fonts that legitimately live there.

I am restating the rule so that key folders and other kept-apart places are known by device and inode, whatever path reaches them. Environment places may not link into any of them, through a second mount or not. The user's font places may not link to a key place, or out of the home into another kept place. The matching code probably needs a look so that it compares by device and inode instead of by path. Tests should cover a conf.d linked to ~/.ssh directly and through a bind mount of the home. They should also cover a user font link that stays inside the home and is still accepted.